Registering a file type runs the desktop's MIME-database update tool, and tests can't tell whether that refresh happened or how often. The refresh should be observable and countable in tests without running any real desktop tool. That way the tests can check that re-registering an unchanged association triggers no refresh.

Today RefreshMimeDatabase looks up update-mime-database with QStandardPaths::findExecutable. If the tool exists, it starts it detached on DataHome()/mime. The sandbox redirects XDG_DATA_HOME, but the tool still launches when it is installed. Nothing records the call, so the RegisterFileType test can't assert that the second registration of ".den" skips the refresh. I'll make the refresh a replaceable std::function held in a function-local static that defaults to the detached launch. SetMimeRefresh will swap it and return the previous value, so TSandbox can install a counter in its constructor and restore the old one in its destructor. I'm choosing this over a test-only environment flag because it keeps production behaviour the same. RefreshMimeDatabase should also guard against an empty function. The test should pin MimeRefreshes at 1 after the first registration and still 1 after the repeat. Whether RegisterFileType really skips the refresh when nothing changed still needs a look.